Start and exit snapshot copies of a book can end up as hard links of one file. Linking or replacing the copy in one folder then changes the other copy's file identity, even though its bytes are untouched. The other copy then loses what was noted about its contents and has to be read in full again, which is slow for a large book. A copy whose bytes have not changed should stay known across the other snapshot. A copy that was actually written to from outside in the meantime must not be treated as known.

Today `schnappschuss` copies each data file into its snapshot folder with `copyFilesThenSwitch`. When `vermerken` holds, it notes the new copy and the source identity through `vermerk->kopieVermerken` and `kopienschutz::kopieVermerken`. The copy of the same name in the other folder is never touched by this code. Still, the next start copy can be linked from the exit copy, which holds the book's bytes, so both folders share one inode. Linking or swapping a file in one folder changes the link count of the other, and so its change time and its `Dateikennung`. What `hinterlassen` noted for that sibling was tied to its old identity. It probably no longer counts, so the sibling's stand has to be worked out by reading the whole file again.

I want to remember each sibling before the copy and note it again afterwards when nothing but its change time moved. Before the `try`, and only when `vermerken` is set, I collect each of `start` and `ende` under `datenpfad`. I skip the folder that is the target itself, comparing absolute paths with the target's path for that name. For the others I keep the path, the current `dateikennung` and the stand `hinterlassen::kopienstand` still gives for it, and skip any that lack either. After a successful copy and the two existing notes, I check each sibling again. If its identity is unchanged there is nothing to do. If device, inode, size or write time differ, the file really changed or was replaced, so I leave it alone. Otherwise I call `hinterlassen::kopieGemacht` with the old stand. If the copy throws, the siblings are not noted again.

I could instead make the identity ignore change time or link count, but the identity is probably used elsewhere to catch real replacements, so I keep the exception narrow and local to this spot. Reading the sibling again would be correct but is exactly the cost I want to avoid. A write from outside moves the write time, so such a copy falls out by the write-time check. That depends on the file system clock stepping between the two writes.

A test should snapshot at start and exit, start a new run and snapshot again. It should check that start and exit copies share an inode, then save, run the exit snapshot, and check that both copies are known, meaning their noted stand equals `hinterlassen::standVon`. A second row writes a byte into the start copy from outside before the exit. It waits briefly first so the write time moves. In that row the exit copy must be known and the start copy must not.